The benchmark registration list is formatted inconsistently. Most single-capture entries sit on one line with ->Unit(benchmark::kMillisecond), but the rgba_512x512 / 832x448 ImageToTensor entry is wrapped across two lines. It should be joined onto one line to match its short neighbours. Behaviour must not change.

The block of registrations near the end of the file mixes two styles. Longer ImageToTensor captures put ->Unit(benchmark::kMillisecond) on its own continuation line. The JpegDecode and ResampleHalfHash entries keep the whole call on one line. The rgba_512x512 / 832x448 capture wraps even though it reads fine on one line, so I want to join it. This is purely a layout change. The benchmark name, the "alpha_512x512.png" argument, the 832 and 448 sizes and the millisecond unit all stay the same.

I am leaving the other wrapped ImageToTensor entries alone, such as the rgba_512x512 / 512x1024 one directly above. I am not reflowing the whole block either, because that would touch more lines than needed. The joined line is probably longer than the usual column limit. A formatter pass might split it again, so it is worth checking whether the project's format settings allow it. No test is needed. The benchmark binary should compile and list the same benchmarks as before.